The formula tests only loosely check how a hostile formula ends. Any "Error" text or "undefined" passes, and nothing bounds how long the run took. That hides the difference between a run stopped at its limit, one over the memory ceiling, one whose helper died, and a plain engine error. Several pass behaviours also need pinning down:

- When a pass leaves results uncomputed for any reason, its single message should say how many.
- A crashed helper should cost the pass only the time it actually used.
- The window should keep serving events while a pass waits on its helper.
- A formula that calls a function defined by another formula should read its own item's fields.

Today `hostileFormulaEndsOnlyItsHelper` carries a `mayFinish` flag per row. When the flag is false, or the result is NaN, the test only asks for NaN and a text containing "Error" or equal to "undefined". That accepts almost any failure. An endless loop that ended through a helper crash would pass just as well as one interrupted at its limit. A run that hung for far longer than `formulaTimeoutMs` would pass too, since nothing times `calcFormula`.

I want each row to name the endings it may legitimately have. I map the result text onto categories by exact message:
- "stopped" is "Error: " plus `ScriptWatchdog::stoppedMessage(limitMs)`.
- "memory" is "RangeError: " plus `tooMuchMemoryMessage` for the default `memoryLimitBytes`.
- "out of memory" is `ScriptHost::helperEndedMessage()`.
- "engine error" is any other text containing "Error".
- "result" is a finished number.

An endless loop must be "stopped" and nothing else. Growing without end may be "memory" or "stopped". The huge string cases may also end in one native step, so they allow "out of memory". I grow the huge sort to a million elements so it becomes one native step of many seconds, which its helper cannot finish; it must end "stopped". The same row vocabulary goes into the script host and stats tests, so the three suites read alike.

Timing is the other half. I time `calcFormula` with a `QElapsedTimer`. The bound is the limit, plus the helper's `graceMs`, plus `TestSupport::eventWait(2000)` as slack for slow machines. A run that finished counts twice the limit, because in number mode the second run has its own limit. Putting the elapsed time into the failure text makes a regression readable.

The pass behaviours get their own cases.

With `formulaPassBudgetMs` at 0, the pass's time is spent before its first run, and nothing is ever stopped. The one prompt must still report "4 results were not computed" and must not mention "stopped". I check this for both `calcFormulaAll` and `calcFormulaField`; the latter should still return 4 and leave the field at 3. The message probably needs to count skipped results independently of whether a stop happened, which still needs a look in the pass code.

For crashes, items with negative values stringify a deep nesting and kill their helper. If a death were charged the full limit, the budget would run dry and the later items would be skipped. The test demands that every positive item computes ten times its value and that no prompt appears.

`passServesTheWindowWhileItWaits` arms a 100 ms single-shot timer before a pass of three endless loops at a 500 ms limit. The timer must fire while the pass is still running. Each item must then hold exactly the stopped message for 500, which also guards against the event serving re-entering or corrupting the results.

Finally, `formulaCallingAnotherFormulasFunctionSeesItsItem` covers stale globals. Formula "b" defines `g()`, which reads `f_num`, and formula "a" calls `g()`. After a second `calcFormulaAll`, column "a" must read 4, 6 and 8. This holds only if every field global is set before each run, not just the ones the running formula mentions. The first pass is expected to fail for the first item, since its "a" runs before `g` exists, hence the refresh.

The hostile and crash cases run under `KN_RUN_CASE_IN_CHILD(hostileCaseLimits())` so their address-space limits cannot take the test process down. The resident-memory check after the run stays as it is.